Four commands — reg, gmap, check and installed — each declare their own --wine-prefix option with a copy of the same help text. The option should be defined once and behave the same on every command that reads or installs into a prefix, so the definitions cannot drift apart.

Right now addRegCommand calls cmd->add_option("--wine-prefix", ...) itself with the text "Wine prefix (default: $WINEPREFIX, else ~/.wine)". The gmap, check and installed commands each repeat that call word for word. The check code also keeps the validation in a file-local prefixProblem, and the exported winePrefixProblem only forwards to it. I'll move the validation body into winePrefixProblem and drop the wrapper. Next to it I'll add a helper, declared in the shared header, that registers the option on a CLI::App*. Each command then calls that helper.

I considered a shared help-string constant. It would still leave the option name duplicated, so one function that owns the name, the binding and the help text is cleaner. The option stays non-required, and an empty string still means "not given". reg probably has its own validation path, which I should check. A test should confirm that each command still accepts --wine-prefix with the same help text. It should also confirm that winePrefixProblem returns nullopt for "" and returns the "is not a Wine prefix" message for a folder without system.reg on non-Windows.